Loading an itemized transaction line grows each of its text members to its stored field's full width, even though most of those texts are short or empty. That wastes memory across many records. Loading should keep each text only as large as its content, with the loaded values unchanged.

Today CDbBaseTrans::ReserveBuffers reserves each free text to its field width before an unpack, for example m_freeText99 to 100 and the 31 and 45 texts to 32 and 46. The unpack then writes straight into the member, and CDbBaseTrans::AfterLoad finishes each text. The itemized line inherits this, so every loaded line holds eight full-width buffers. I am moving to a per-class scratch area. On unpack, GetImage points the text entries at scratch rows and clears each row first. AfterLoad then copies each row into its CString, which sizes the string to its content. Shrinking the strings after the load would still allocate the full width first, so I am not doing that. Because the base class no longer provides ReserveBuffers or AfterLoad, this class needs its own AfterLoad. It also needs a TextFields list that maps the six texts to image entries 3, 4, 5, 15, 16 and 17.

This relies on the unpack and the AfterLoad for one record running back to back, since the scratch area is shared by the class. Entries wider than the scratch width, and every pack, still go through BindText. A test should load lines holding empty, short and maximum-length texts, then check each value, a store round trip, and that a second load does not keep the previous record's text.